The simulator's telemetry mode is hard to use for testing live capture. Today every line carries the raw sample word's two bytes, low byte first, but TAVOkit reads a line's text as two decimal digits. The stream also starts the moment the simulator launches, so lines reach a host that is not listening yet. It always runs at the flight's own rate and never ends. I want `--telemetry` to send lines TAVOkit can read, with the old byte form still available. I also want the line rate and a line count to be settable, and a summary at exit of how many lines were streamed and how many bytes were dropped unread.

Right now the `--telemetry` flag only sets `options.telemetry`, and the recorder's constructor turns streaming on at once. `StreamMore` sends each flight word as its low byte, then its high byte, then a carriage return. It paces lines by the sample period word in whole milliseconds and loops over the flight forever. Two things go wrong. The byte form does not match how TAVOkit parses a line, which is as two decimal digits. And because streaming starts in the constructor, the first lines go out before any host has opened and set up the port.

On the command line I add `--telemetry-format` taking `digits` or `word`. `--telemetry` itself selects digits, because that is what the application reads. Any other format value prints a short message and exits with 2, like the other bad arguments. `--telemetry-rate` takes an integer from 1 to 1000 and is left at 0 when not given. I do not add a separate pacing path for it. I convert the rate with `RateToPeriod` and write it into `address::kSamplePeriod` after `SetFlight`, because `StreamMore` already paces from that word. The rate is therefore rounded to whole milliseconds, which I note in a comment. Without the flag the stream keeps the flight's own period. `--lines N`, with N zero or more, fills `telemetryLines`, whose default of -1 means the stream never ends.

The recorder side changes with this. Streaming now starts in `DropOutput`, because a capture purges its port once the port is set up, and that is the right moment to begin. `StreamMore` stops once `m_streamIndex` reaches the line limit. In digits mode it sends two ASCII digits computed by `TelemetryDigits`: 15 at the pad reading and 7.5 per g, held to 0..99. When the two-G value is zero or less it returns 15.

There is an ordering question in the arguments. `--telemetry` resets the format to digits, so `--telemetry-format word --telemetry` ends up in digits. I accept that, since the usual order puts the format after the mode flag. `--lines` has no effect without `--telemetry`, while `--telemetry-rate` still writes the sample period word, and that is fine.

At exit, when telemetry is on, I print `LinesStreamed()` and the server's `BytesDropped()` to stderr. This shows whether the host kept up. Tests should check several things. A receiver in digits mode at a 1 ms period is read by live capture at well over a few hundred lines a second, with repaints kept to roughly 30 a second. Nothing streams before the port is purged. The stream stops exactly at N lines. A zero two-G value gives 15. Digits are clamped at both ends of the range.